The MIDI player window opens a song by re-reading its file from disk, separately from the main window, which has already read and converted it. The two can end up disagreeing: the file may change, vanish or be a special file by the time the player opens it. The player should play exactly the bytes the main window opened, still naming the file's path in its label and in its messages.

Right now TMidiPlayer::PrepareFile takes a QString path and OpenForPlaying hands that path to playback_.Open, which reads the file a second time. PlayMidifile1Click rebuilds the path from conv_.MidiFileName. So the player's idea of what is open is a path string, not the song that was converted. I want PrepareFile to take a SongPointer, keep it in song_, and have OpenForPlaying call playback_.OpenBytes(song_). The label path comes from song_->Path through QFile::decodeName. FileClosed resets song_, and PlayMidifile1Click bails out when song_ is null instead of checking for an empty file name. That beats re-reading the file just to double-check, because the converted song and the played song are then the same object by construction.

The player tests have to build songs rather than files on disk. The fixture's helper passes OpenSong(conv, path) straight into PrepareFile instead of setting MidiFileName and calling ConvertMidiFile. The broken-file case builds the truncated bytes with SongOfBytes and the same path. It should still show exactly one "Cannot play" message that names the path, and set the label's tooltip. The MeasureView include moves to measureview/MeasureView.h, and probably other callers of PrepareFile need a look too.